The service buttons that change the act, the list of acts or the vote kind are blocked only while a vote is actively running. When the central has ended its data but the vote is still waiting to be closed, these buttons work again and can change what sits under that vote. They should stay blocked until the vote is closed.

Today frmCons::cmdServizio_Click refuses indices 0, 4 and 5 only when iModoVoto is non-zero. A vote whose central has finished sending data drops iModoVoto back to 0 but is still open and waiting for its close. In that window the guard lets those buttons through, so the act or vote kind can change under a vote that is still pending. I want to key the guard on whether a vote is in hand at all. The Spoglio side seems to expose that through VotoInCorso(), which probably also covers the opened-but-unclosed state. That is better than piling more checks on iModoVoto, which only describes the running phase.

In the test RifiutatiDuranteUnaVotazione I add a mode 0 pass to the loops over 1 and 2. For that pass I open a vote with oVoto.Apre(1) while iModoVoto stays 0, then check that the same selections are still refused, with and without ctrl. At the end I call oVoto.Abbandona() so the open vote does not leak out. The tree count must still be 5. The test needs the Spoglio header.